When a new name's record cannot be appended to the IV list file, for example because the disk is full, the name is still numbered and the item is created. It works for this run, but the name is lost at the next mount and the item goes with it. Creation should be refused, and the program should get the real write error, such as a full disk, instead of a generic one.

Today `numberNewName` updates `lastNumber_`, `checksumToNumber_` and the entry table first, and only then calls `storeNameEncryptionData`. That call returns void and only logs when `ivListFile::append` fails, so a failed write goes unnoticed. The caller translates the path and the item is made under a number that the next `loadNameEncryptionData` will not know. I'll append the record before touching the tables, and make `storeNameEncryptionData` return bool with the write's last error kept. A dedicated exception then carries that error up to `translate`. The existing catch-all would log it but lose the code.

`StoragePath` needs an `error` field so the Win32 code can travel with a Refused outcome. `setPathError` should use it when it is nonzero and fall back to `pathError` otherwise, so other refusals behave as before. I must save `GetLastError` before logging, because the logger may overwrite it. A test should use a failing write to show three things: the translation is refused, the error is passed through as it was, and no number is taken.